When a test starts, the test window loads the chosen word list (the current list, its unknowns, or the master list) into the same shown-word arrays that the main window's columns display. To hide this, it keeps a copy of the main window's entries and puts them back when the window closes or is destroyed. That round trip is fragile, and the main window's state is overwritten for as long as the test is open. A test should read its words without ever touching what the main window shows, so that the main window's entries are unchanged throughout.

Today the constructor of TestWindow copies shown_words, shown_translations, shown_sound_numbers, shown_rows and shown_are_search_results out of AppState into saved_* members. prepare_test then calls load_word_source, which runs create_array_of_words on the AppState itself, and builds the plan's entries from m_.shown_*. restore_shown_entries, guarded by restored_, writes the saved values back. It is called both from closeEvent and from the destructor. closeEvent also treats restored_ as its "already closed" flag. So the main window's arrays are clobbered from the moment a test is prepared until the window closes, and the design depends on that restore always running.

The root cause is that the test borrows shared state it has no need to share. The plan only needs the entries copied into plan.entries. The better fix is to load into a local ShownWords and build the plan from that. I could tighten the save/restore logic instead, for example restoring right after building the plan. But that still briefly overwrites the main window's data, and it keeps five saved members plus a guard flag alive. create_array_of_words probably already accepts a ShownWords (AppState presumably derives from or contains it, since it is passed m_ now), but I still need to check that overload. load_word_source can take the ShownWords by reference and become const, because it then only reads the file paths and current_list from m_.

With nothing to restore, the destructor becomes defaulted and restore_shown_entries disappears, along with the saved_* fields. closeEvent still needs a guard against running twice, because deleteLater and a later close can re-enter it. restored_ is replaced by a plain closed_ flag that is set on first entry. The rest of closeEvent keeps its current behaviour: it calls run_.close(), shows the main view, and deletes only if nothing is waiting and delete_on_close_ is set. The header's comment about saved entries should be updated too.

There are edge cases to keep in mind. Closing while a question waits used to restore immediately in closeEvent. Now there is nothing to restore, so the main window's entries are simply never changed. The unwound callback path, which closes the window later, no longer depends on restore ordering. A test where the word source is empty yields an empty local list and leaves the main window alone.

The existing test for exiting while a question waits already checks that m.shown_words equals its earlier value and that shown_rows is {0}. That now holds because nothing was overwritten rather than because it was restored, so its comment should say so. It is also worth asserting that the main window's entries stay intact while the test is still running, before any close, since that is the behaviour this change newly guarantees.